The room and bill data readers are being changed to stop showing their own error box: a failed query should raise an error and the window that asked should show it. The expense detail window still assumes the old behaviour. Its staff combo, its line list, its bill lookup and the check that bars returns all call those readers with no guard. A database failure there would escape uncaught, or cut Init short. Each failed read should show exactly one box, and the window should stay usable.

Today Init runs LoadWares, mdThisSql::LoadEmployeeCombo and LoadBill inside one ErrorTrap::run. LoadBill calls mdThisSql::LoadDataExpenseDetail directly. It wraps Bills::FindBill in a try/catch for DbError that swallows the error, on the assumption that the reader has already shown its box. SaveData calls RoomRoadQueries::ReturnsBarred directly when the quantity is negative. Once the readers only throw, the swallowed FindBill failure would show nothing. A failure in the combo would abort Init before the checkboxes and the bill are set up, a failure in the line list would abort it before the bill is set up, and a throw from ReturnsBarred would escape SaveData.

I guard each read on its own with ErrorTrap::runRead, which shows the DbError box. I don't rely on the outer trap, because one failed read should not cost the rest of Init. For FindBill, a failed read leaves the optional empty. The window then falls into the existing BillGoneText warning and returns, which matches the old "counts as gone" meaning, and I keep that as a comment. For ReturnsBarred, I compute a barred flag up front, default it to false, and read only when the quantity is negative. A failed read therefore shows its box and does not block the save. LoadDataExpenseDetail still lays out its columns before it throws, so the list keeps its frame. The close-house form and the room board need the same guard around this filler, and those are being done alongside.

A test should fail one read at a time in this window. It should then check that exactly one box appears, that an unreadable bill leads to the bill-gone warning, and that a failed returns check does not stop SaveData.